Exports and image saves can only be written to a named file on disk today. They should also be deliverable to standard output or a pipe, written front to back as they are made and stopping at the first refused write. This lets the document be streamed into other tools without a temporary file.

Today ExportDocument and SaveDocumentImage both take a path and write through an AtomicFileWriter, which is opened up front and committed at the end. The PDF engine writes into a QIODevice, AtomicFileDevice, that is tied to that writer. SVG, PNG and PDF output therefore cannot go anywhere except a file being replaced. I want a path-free entry point next to ExportDocument that takes a write callback. The path variant then probably becomes a thin wrapper that opens the file, forwards to the callback version and commits. To support that, the device should wrap the callback and report itself as sequential so Qt never seeks back. The Close/Cancelled helpers should return an outcome instead of committing.

When write refuses, the caller already knows why, so I return false and leave *error alone. Encode failures and cancellation still set the message. The test should check that the streamed bytes equal the file version for every format, ignoring the PDF /CreationDate. It should also check that no piece is larger than a band, and that nothing more is written after the first refusal.